When a posted call or something it captured posts again from its destructor, the UI invoker deadlocks. This happens both when RunPending finishes an item and when Shutdown drops queued items. The cause is that these destructors run while the invoker's mutex is still held. Posting from a destructor should simply work, or be refused after shutdown, and never hang the UI thread.

Today RunPending takes a unique_lock and loops while the queue is non-empty and not shut down. It unlocks around the call itself, then re-locks to mark a request done. The local Item is declared inside the loop body, so it is destroyed at the end of each iteration, after lock.lock() has run. If a posted std::function or a lambda's captures post from their destructor, Post tries to take mutex_, which this thread already holds, so it deadlocks. Shutdown has the same problem: queue_.clear() destroys every pending item under the lock_guard.

I restructure RunPending as an endless loop. The Item lives outside a short locked scope that pops it and sets taken, and the scope returns if the queue is empty or shut down. For a request, I lock briefly to set done and notify after unlocking, as before. The item is then destroyed at the end of the iteration with no lock held. In Shutdown I swap queue_ into a local deque under the lock, notify, and let the deque die unlocked. Because shut_down_ is already set, a Post from those destructors should be refused instead of deadlocking, though I still need to check that Post really refuses after shutdown. Tests should post a callable whose captured object posts in its destructor, and check that RunPending returns and that Shutdown with such items pending returns.